Importing an SVG picture has several rough edges. A very wide or very tall picture gets a proposed document size with a short side of 0. A picture whose size has a fraction is scaled to fit as if the fraction were not there. When a picture cannot be imported, whether its size is unusable, the chosen document size is refused, or its coordinates overflow once scaled up, nothing tells the user. In the worst case the open documents are already closed before anything goes wrong. The import should either succeed or say why it refused, and leave the open documents untouched.

Today the window code truncates the picture's float width and height to ints once and uses those ints for everything. It uses them for the size proposal and also for `placeSvgPicture`, which computes the scale and centring offset from `float(width)` and `float(height)`. A picture of 10.5 units is therefore fitted as if it were 10, so the scale is slightly too large and the centring is off. The placement should take the picture's real float size. Only the proposal, which is a starting point for the size dialog, needs ints.

`proposeSvgDocumentSize` scales the long side to the proposal box and divides to get the short side, as in `w * box / h`. When the picture is more than the box times wider than tall, that integer division truncates to 0, and a document cannot have a zero side. Clamping `fitW` and `fitH` to at least 1 after the fit is the smallest fix. It keeps the tiny-picture and no-upscale logic exactly as it is, because those comparisons now see 1 rather than 0.

The bigger problem is ordering. For a new document, the old flow releases the document holders, calls `deleteAll`, and then places the shapes and builds the group. Nothing after that point checks the result. A path with coordinates near 3e38 that gets scaled up by 2 goes to infinity, and those non-finite values end up in a layer the user has already traded their open documents for. I want every check done before anything is let go. So I'll move placement, the finiteness checks and group building into one function in the SVG file, `buildPlacedSvgGroupLayer`, which returns null when the result can't be stored. The window then decides: on null it reports and returns, otherwise it adds the layer to the target or replaces the documents. Putting this in the fileio code, not the window, also lets tests exercise the exact import path without Qt.

Checking only the nodes after placement is not enough. Node positions and handles can all be finite while the curve samples behind the content bounds still overflow, because they add two products of coordinates near the float limit. So after building the group I also check the group's pivot and each child's `getContentMin`/`getContentMax`. I'll hold the group in a `unique_ptr` so a rejected one is freed. The same function pads the group and every child with frames up to `frameCount`, which is the target's frame count when importing and 1 for a new document, so the caller hands over a finished layer. The usable-size test (at least 1 and below the int limit) also moves beside it as `svgPictureSizeUsable`, so the window no longer keeps its own private copy.

On the window side, each early return that used to be silent gets a message through a small `svgImportRefused` helper. The cases are an unusable picture size, a document size that `imageSizeAllowed` rejects (the message gives the width and height), and a null group because the scaled coordinates are too large to store.

Tests should pin down the new proposal cases: 1000×3 gives 256×1, 3×1000 gives 1×256, and 100000×1 gives 256×1. They should check that a picture whose path reaches 3e38 and is scaled up yields null rather than a layer with infinities. Beyond that, the round-trip document test should gain imported SVG pictures, built the way the import builds them and saved and reloaded, including the far case. Those pictures should vary sizing by width/height, by percent sizes with a viewBox, and by the viewBox alone, and vary fill rules, opacities and stroke widths. Percent sizes are worth their own parser cases too, two taking the viewBox's size and one without a viewBox.